Today a take-off run builds its result tables even when this program has promised not to write into the project, because the project was opened while another take-off ran. It also builds them while a project open may be settling what a killed run left. A run should refuse plainly in these cases and say why, rather than write into a project it must leave alone.

Today RunQuantityTakeoff and RunRegionTakeoff each construct a RunResultSet directly in the work folder and ask set.ready(failure). Neither checks whether this instance is barred from writing to the project. Neither takes the project folder's write lock that a project open holds while it checks for a running take-off and cleans up after a killed one. So a run can start its set in the middle of that check. I want one shared start step, StartRunResultSet. It first asks os::writesRefused on the project's "~run" path. Then it takes a tablelib::FolderWriteLock, and only under that lock does it emplace the set and call ready.

The set has to become a std::optional, because it must be created inside the lock's scope and handed back to the caller. Both callers then switch to set-> for folder() and commit(). Each refusal needs its own message in failure. A test should check three things: a refused project leaves the set empty and writes nothing; a lock held elsewhere fails with the lock's own message; and the success path still reports ready.